The link-race test file, like its sibling test files, has a wordy header comment, one `using` declaration per helper and a comment that only restates the assertions below it. Tighten it to the terser style the rest of the suite is adopting, without changing what the test checks.

The test in this file, LinkRace.NothingOutsideTheDriveIsCreatedOrDeleted, runs a thread that keeps swapping UPDATES for a link out of the drive while saves and clean-ups run. Afterwards it checks that the outside folder still holds exactly the decoys, each reading "decoy", and that both saved and swaps are above zero. Its three-line header can say the same in two shorter lines. The separate using lines for namesIn and readAll can merge into one comma-separated declaration, which is how the other test files are being reworked. The "Both sides of the race were run" comment adds nothing that the EXPECT_GT(saved, 0) and EXPECT_GT(swaps, 0) lines don't already say, so it can go.

I'm not touching behaviour. Rounds stays 1000, the assertions and the printed summary stay as they are, and no new helpers are introduced. The only risk is the combined using-declaration, which needs C++17. The neighbouring files already rely on the same form, so compiling the suite is the check.